When a document does not end complete (a failed start, an end with a failure status, a failed end, or an unload mid-document), the formatter removes its output by name. If someone else has removed that file and put their own file or a link at the same name in the meantime, that other file or link is deleted instead. The output folder may be writable by others, so this matters. Only the file this formatter wrote should ever be removed. Anything else now at that name should be left untouched, and the failed removal should be logged.

Today every cleanup path calls CloseFile first and then DeleteOutput, which calls DeleteFileA on g_szFileName. Once the handle is closed, nothing ties the name back to the file we wrote, so the delete removes whatever is at the path at that moment. That could be another user's file or a link someone placed there. The cause is that the removal goes by name alone and happens after we have given up the open file.

The fix is to delete while g_hFile is still open and to delete only if the name still refers to that open file. I'll add a platform call, OrvDeleteOpenFile(hFile, path). It compares the descriptor's fstat identity with an fstatat of the name, taken relative to the folder with AT_SYMLINK_NOFOLLOW so a link is examined rather than followed. It unlinks only on a match and otherwise returns ERROR_ACCESS_DENIED, or ERROR_FILE_NOT_FOUND when nothing is there. DeleteOutput switches to this call. The three call sites (VpiCustomExitInstance, the catch in VpiCustomBeginDocument, and VpiCustomEndDocument) must then call DeleteOutput before CloseFile.

In VpiCustomEndDocument this reordering has a consequence. The close now runs after the delete decision, so a close error no longer feeds into the hr that decides deletion, and a failed close alone stops removing the file. I'll update the layer's header comment to drop "close" from the list and to say the removal happens while the file is still open.

Tests should pin down two layers. At the platform level, the call should remove its own file and return ERROR_ACCESS_DENIED for a replacing file, leaving it in place. It should also return ERROR_ACCESS_DENIED for a link, leaving both the link and its target alone, and ERROR_FILE_NOT_FOUND for an empty name. At the formatter level, ending with VPI_E_INCOMPLETE after the name was taken over should leave the name as it was and the victim file intact. It should also log "DeleteFile failed, 5".